When draws are exported from the grid, some rows get dropped because no date can be found for them. The file has no entry for their period, and the period does not give a four-digit year. Today these rows are counted together with rows whose numbers are incomplete, so the player cannot tell the two cases apart. The export report should give each reason separately.

DrawsOfGrid turns grid rows into draws. A row whose period is missing from the known dates gets a year from YearOfPeriod. When IsFourDigitYear rejects that year, the row is dropped, and today it adds to skippedRows. That is the same counter used for rows whose numbers no draw line can hold. In the test for rows no draw line can hold, that is why skippedRows comes out at 4 even though one of those rows actually fails only on dating. I want a separate counter, undateableRows, that this branch increments instead. skippedRows then means only incomplete numbers, and undatedRows keeps meaning rows that were written with a January 1 date.

The data menu's export message can then explain each case in its own words. That message code changes alongside this, and the GridDraws struct needs the new field, which should probably start at zero. The tests should pin down three things. In the mixed case, skippedRows is 3, undateableRows is 1 and undatedRows is 0. The normal case keeps undateableRows at 0. An undateable row never counts toward undatedRows.